The GLB writer source does not match the project's formatting style. A blank line separates the nlohmann/json include from the standard headers, and several statements in write_glb run past the column limit: the colour insertion into the vertex attribute array, the buffer-view push inside add_view, and the normal and colour accessor pushes. The file should be reformatted to the house style so the formatter reports it as clean and later diffs stay small. The GLB output itself must stay exactly the same.

Right now write_glb fills the normals and colours arrays per vertex. It records buffer views through the add_view lambda, which pushes a JSON object holding buffer, byteOffset, byteLength and target. It then pushes accessors for position, normal, colour and index data. Four of these statements sit on one line each and run well past the column limit the rest of the file follows. The include block also has a stray blank line between the standard headers and the nlohmann header, which breaks up what is probably meant to be one sorted group.

I am making a purely mechanical change, matching what the formatter would produce. I drop the blank line between the includes. I wrap the colours.insert call so the initializer list moves to a continuation line aligned with the first argument. I break the views.push_back and the two accessors.push_back calls right after the opening parenthesis, with the braced initializer on the next line. That differs from the pattern the position and index accessor pushes already use, which keep the opening brace on the first line.

Nothing changes in behaviour. The key names, the order of entries, the component types (kFloat, and kUnsignedShort or kUnsignedInt depending on small), and the VEC3 and VEC4 types all stay as they are. Joining the include groups could reorder includes under a sort-within-groups rule, but here nlohmann/json.hpp already sorts after the standard headers, so nothing moves. No new test is needed. The existing GLB output tests should still pass byte-for-byte, and running the formatter in check mode on this file should come back clean.